When the user has several backup set-ups for the same tool, the check treats all of them as covering the connected drive. That includes set-ups that write to a different drive. A folder included only by another drive's set-up is then reported as backed up here when it is not. Only set-ups that actually target this drive should decide what counts as left out.

Today Check::run takes every set-up that BackupSetups::making returns for the drive's tool name and hands all of them to leftOutByAll. So a Back In Time set-up that targets some other disk still counts as covering folders on this one. I want to filter that list down to the set-ups for this drive before computing the rules. If a set-up names a volume UUID and the drive knows its own uuid, I compare those two. If not, and the set-up has an absolute target path and the drive is connected with a known fileSystem, I compare Drive::fileSystemId of the target with the drive's file system. A target whose id can't be resolved, or a set-up that gives neither a UUID nor a usable path, stays in the list. It might belong to this drive, and dropping it would wrongly mark folders as left out.

Filtering the set-ups is better than changing BackupSetups::making. That function only knows about tools, so it stays about tools, and the knowledge of drives lives where the drive is available. The test should use two Back In Time set-ups: one targeting a folder on the drive's file system, and one targeting /proc/self, which is a different file system. It should check that only the folder covered by the other drive's set-up, Pictures, is reported as left out.